The `--info` and `--verify` commands of the self-extracting archive builder print only human-oriented lines. Scripts and deployment tools that want a file's settings, its entries and sizes, or the verification verdict have to scrape that text. They need a machine-readable report instead: one JSON object with the same facts, described by a documented schema. `--verify` also should be able to run with no output at all, so a script can rely on the exit code alone. Neither option should be accepted with a build, where it would mean nothing.

Today the command-line parser treats `--info` and `--verify` as commands that refuse every other option except their one input. `--verify` also admits `--password`, `--password-file` and `--stub`. `RunCommand` then calls `ShowInfo(o.Target, stdout)` or `Verify(..., stdout)`, and both always write text lines. `--quiet` exists as a flag for builds, but with `--verify` the allowed-list check rejects it. So a script has no way to get a quiet verdict, and no structured one either.

I'll add a `--json` flag stored in `Options::Json`. I'll also pass a report format down to the reporting functions rather than have them check options themselves: text, JSON, or silent. That keeps `ShowInfo` and `Verify` independent of command-line parsing, and a default of text leaves existing callers unchanged. In the allowed-options loop, `--json` becomes acceptable for both commands, and `--quiet` only for `--verify`. `--info` with `-q` makes little sense because its output is the point of running it. Giving both `--json` and `--quiet` is contradictory, so I'll refuse that with its own usage message rather than pick one silently. On the build path, a stray `--json` would otherwise be ignored. The parser's stance is to refuse ignored options, so it gets "--json goes with --info or --verify".

The help text needs the new switch. The `-q` line should also say that with `--verify` only the exit code remains. The JSON writer lives in the reporting code. It has to escape quotes, backslashes and control characters in names and captions. It should also escape the bidirectional controls, because a file name containing U+202E could otherwise reorder what a viewer sees. `ShowInfo` should probably walk the entries before printing anything. Then a file that is not one of ours, such as another program's installer, gets an error instead of a half-written JSON object.

Tests should build a file with a quoted Korean caption, a run-and-open target, a password, and a file name containing a right-to-left override. They should validate `--info --json` and `--verify --json` output against the schema in docs, and check the exit codes: 0 for a good file, 1 for a file with a corrupted byte. The damaged-file findings should name the CRC-32 mismatch. The raw output must contain `\u202e` and never the raw bytes. `--verify -q` on the damaged file should exit 1 with empty output.